The conversion from dots per inch to a bitmap's dots-per-metre setting is written out by hand in several places: printed pages, JPEG export and font sample measurement. Every surface that text is drawn or measured on should get its resolution the same way. That keeps font sizes consistent across printing, export and the font-resolution correction.

In PrintedPage::Draw, the printer font resolution is divided by m_divisor. When the result is positive, the code rounds resolution / 0.0254 with RoundHalfEven and sets both setDotsPerMeterX and setDotsPerMeterY on m_bitmap. EPDoc_ExportJpeg and MeasureSample repeat the same three lines. MeasureSample is where the font-resolution correction gets its reference width, so if any surface rounded differently or set only one axis, measured text would drift from drawn text. I will put the conversion into one helper in the DeviceScales unit, next to MeasureSample, and call it from all three places. PrintedPage then no longer needs params/Numbers.h and includes report/DeviceScales.h instead.

The guard for resolution > 0 stays in PrintedPage. The helper divides without checking, so a zero or negative value would be written straight to the image. The export path passes resolution unguarded, and I should check that it cannot be zero there. A test should set a known dpi, such as 96 or 300, and check that both axes get the rounded half-even dots per metre.